Showing a frame in the emulator window costs more CPU than it should, and the benchmark cannot tell whether the engine itself keeps its pace. The 16-bit picture, or its reduced copy, is probably widened to the window's 32-bit form again on every repaint. I want each frame prepared for display once, both at its own size and a few pixels smaller. A frame at its own size must still appear pixel for pixel. The smaller view must keep thin lines visible, as it does today. The benchmark should also report engine turns per second for each phase.

Today `Afficher` copies the frame into `image_`, clears `reduiteAJour_` and repaints. When the window is a few pixels smaller, `Reduire` builds `reduite_` in `Format_RGB16`. Where a target column covers two source columns, it mixes them with `Melange565`, and it does the same for rows. It copies runs of columns with `memcpy` and mixes per pixel where a second row is involved. Both pictures stay 5-6-5, so painting probably converts them to 32 bits each time. That conversion on every repaint is where I expect the cost to be. I will rename the cache to `montree_` with `montreeAJour_`, make it `Format_RGB32`, and have `Preparer` fill it once per frame at any target size, including the full one. The widening repeats each channel's high bits, as Qt does, so a straight frame still matches `VueQImage` exactly. I will write it as a plain loop the compiler can vectorise. Whether `paintEvent` and `Cible` pick up the new cache still needs a look.

To keep the converter working on contiguous 16-bit runs, I mix the two source rows into a temporary line first, then mix columns from that line. `Melange565` rounds, so mixing rows then columns can give different values from columns then rows. The down-scaling test therefore has to build its expected picture in the same order. The test of an identical frame should also grab the window at the frame's size and compare every pixel of a frame with varied colours. That pins down the bit-replicating conversion. In the benchmark I record `CompteurTours` at the start and end of each phase and print `_tours_s`. That way a drop in CPU can be checked against the engine's pace.